When a level's object list holds more actors than the actor table can take, every refused actor prints the whole full-table diagnostic again: a header plus a line for each of the 550 actors. A level with thousands of extra records therefore loads in time that grows with the square of the excess, and the log floods. The diagnostic should print once per level and again for the next level.

Today, when the table is at `Game::s_actorCapacity`, `addActor` refuses the actor and leaves `actorCount` at 550. The refused actor gets `listIndex` -98. The refusal also logs the diagnostic, which is about 551 lines. As far as I can tell this happens on every refusal, not just the first. That repeated dump of the whole table is the quadratic cost. The update and paint lists already have a "log once" test for their full case, so the actor table should act the same way. I want the refusal to stay silent once the diagnostic has been printed for the current level. The refusal itself must not change: the actor is still not taken and still gets -98.

The "printed" state has to be cleared when the level's actors are freed, so I'll reset it in `freeLevelActors`. Otherwise a second overfull level would lose its diagnostic. I'll extend the existing test to pin both halves. After the first overflow, three more refusals leave the log at 551 lines and `actorCount` at 550. After `freeLevelActors`, filling the table again one past capacity prints a second, identical-length diagnostic, so the log reaches 551 + 551 lines.